When a single-request utterance fails, is cancelled by the user, or ends with pieces missing, its recognizer is never finished. The decoder it holds stays out of the pool until the utterance itself goes away. Under load, new requests can end up waiting for decoders that nothing is using. Every way an utterance ends should give its decoder back right away.

In SingleUtterance::finish, m_recognizer.finish() is only called after the early returns for m_failure and for incomplete or shutting-down input. So those error answers leave the recognizer unfinished. The cancel branch of handle, taken when request.idx < kUserCancelIndexBelow, sets m_closed and returns without finishing the recognizer at all. The decoder probably goes back to the pool only when the utterance is destroyed. That is what keeps it tied up.

I will move the finish call so it runs as soon as m_closed is set in finish(), before either error return. The hypothesis text is still used on the success path. On the error paths it is simply thrown away. In the cancel branch I call finish() and ignore its result. I will not wait for the destructor or add a separate release call. The recognizer's finish is the existing hand-back point, and the chunked path also now finishes early, in upload_ended.

I still need to check that calling finish twice is harmless. For example, a cancel may be followed by a late final piece. Samples decoded after the finish call should still be readable.

A test should cancel an utterance, and separately fail one, and then confirm that a following utterance gets a decoder without waiting for the first to be destroyed.